The agent's error type and its error numbers sit in the data layer, even though code outside data, such as the calendar routines, throws and checks them too. Any module that wants to raise a Type mismatch or Subscript out of range now has to depend on data for it. The error header and its names should move to a shared lower layer that every module can use. Each test that includes the header, catches AgentError or compares against an error constant must then use the new location and namespace. The error numbers themselves must not change.

These Value tests sit inside namespace data. They include "data/agent_error.h", and their ErrorNumberOf helper catches AgentError and returns e.number(). The expectations compare against kInvalidUseOfNull, kOverflow and kTypeMismatch with no qualifier, which works only because those names live in data. Once the error header and its contents move to base, all of those unqualified names stop resolving.

The cause is a layering problem. Calendar code throws data::kSubscriptOutOfRange and data::kTypeMismatch, so a date routine depends on the data layer only for an error code. Moving AgentError and its constants into a base layer lets calendar, data and anything else share them without that dependency. The tests are changed to match the new home, and what they assert stays the same.

In this file I could add using-declarations inside namespace data, or alias the constants, so the body stays as it is. I prefer to write base:: at each site. Explicit qualification makes it plain which layer owns the errors, and the other test files get the same rewrite. The connection contract test uses `using base::AgentError` and base::k... constants, the record set and calendar tests qualify each use, and so this file matches them. I also don't want a compatibility alias left in data, because it would hide the dependency the move is meant to remove.

Every reference has to be found. That means the include line, the catch clause in ErrorNumberOf, the null-read loop, the kCases table in SixteenBitReads (two kOverflow and two kTypeMismatch rows), the overflow checks for AsInt32 and AsInt64, including the NaN case, and the "yes" AsBool mismatch. Rows that expect 0 need nothing. The include of "data/connection.h" stays as it is. Elsewhere, the production sources that throw these errors and the shared helper in tests/support/agent_error_of.h probably need the same move. I still need to check those and the build files, so that nothing keeps reaching for the old header or namespace.

No test should change its meaning. Each case should still assert the same error numbers for the same inputs, such as 32768 overflowing AsInt16, "12abc" and the empty string being type mismatches, and NaN overflowing AsInt64. If a constant's value drifted during the move, the tests would not catch it, because they compare against the constant rather than a literal. The fact that the catch now names base::AgentError also confirms that Value throws the moved type. A leftover data-side type would not be caught, it would escape ErrorNumberOf, and the test would fail.